The month page printer builds its follow step of the moment by hand in two places and passes it through a special helper. Other windows and commands in the program follow the program through one shared mechanism. The printer should follow the port, zone, unit and method the same way, so that every place that follows the program behaves alike and stays easy to check.

Today `printMonth` and `printTestPage` in `MonthPagePrinter` each construct `FollowStep(m_state)` themselves and hand it to `printFollowing`. That helper does nothing but wrap the step in `ShownInputs` and call `printPage`. The table picture window, the atlas wizard step and the sill command are moving to a member `Follower` that makes the step and runs a private follow method. `TideTablePage`'s `compose` overloads that take only `AppState` (and `composeFollowing`) are going away in favour of the overload taking `ShownInputs`. The printer should match that pattern rather than keep its own bespoke path.

So I replace `printFollowing` with a private `followProgram(const FollowStep&)` that updates a held `ShownInputs m_moment`. I add a `Follower<MonthPagePrinter>` built in the constructor with `&MonthPagePrinter::followProgram`. Both print entry points call `m_follower.follow()` and then `printPage(m_moment, ...)`. The header needs the full `ui/shown_inputs.h` include, since `ShownInputs` becomes a member, and the forward declaration of `FollowStep` can go. I still need to confirm that `FollowStep` and `Follower` are reachable through that include.

`m_follower` must be declared after `m_state` and `m_moment`, because the constructor passes `state` and `*this` to it. A test should pin down two things. A month page and a test page should use the active port and zone as they stand at the moment of printing. A change to the program after one print should show up in the next print.